The PCX loader reports its outcome as bare integers: success, not a PCX file, no memory, refused layout, bad size, data cut short. Other picture formats cannot share these codes, and a refusal gives no hint of which layout was found. PCX files in four 8-bit planes, as editors write them once a picture has an alpha channel, are refused outright even when every pixel is opaque. I want one typed error result shared across formats, refusals that name the layout, and fully opaque 4-plane 8-bit files decoded. Every other decode and refusal must stay exactly as it is.

Today the PCX header declares a row of `int` constants for load results: `kLoadOk`, `kLoadNoHeader`, `kLoadNoMemory`, `kLoadRefusedLayout`, `kLoadBadSize` and `kLoadCutShort`. The fixture test file checks `Loaded::result` against them everywhere. The tables in `RefusalsAndTheirLoadResults` and `PeerFilesAreStoredCorrectlyOrRefused` hold `int result8, result24`. The allocation-failure loop expects `kLoadNoMemory`, and the short-data cases expect `kLoadCutShort`. These codes belong to PCX alone, and a plain `int` lets any number through.

The fix is to drop the `int` codes and have the loader return the shared `ImageError` enum from `image/image_error.h`. The mapping is one to one. `kLoadOk` becomes `ImageError::None`. `kLoadNoHeader` becomes `NotThisFormat`, and `kLoadNoMemory` becomes `NoMemory`. `kLoadRefusedLayout` becomes `Layout`, `kLoadBadSize` becomes `BadSize`, and `kLoadCutShort` becomes `CutShort`. I could keep the `int` constants as aliases so the tests need no edit, but then two names would mean the same thing, and a stray integer could still compare equal to a result. An `enum class` closes that off. Because the constants leave the header, every test that names them has to move to the enum, this fixture file as well as the unit-test file for `loadPcx`.

In this file the change should stay mechanical. Each case must keep the outcome it has now, and the result has to stay as it is for each of the two entry types. Examples: "256 colours" is `None` for type 16 and `Layout` for type 17. "xmax below xmin" is `BadSize` for type 16 and `Layout` for type 17. "a gigabyte from 64 bytes" is `CutShort` for type 16 and `Layout` for type 17. The peer file `01r_00.pcx` stays `BadSize` for type 16. The OSS-Fuzz file stays `NotThisFormat` for both types. `pil184.pcx` and the overrun files stay `Layout`. The struct fields `result8, result24` change to `ImageError`, so the initialisers type-check against the enum and no longer pass as bare integers.

There is one side effect to watch. The header used to include `platform/file.h` and `<vector>`, and now it pulls in `platform/byte_buffer.h` and `image/image_error.h` instead. `FailedAllocationsAreReported` catches `std::bad_alloc`, and that name probably reached this file through the old includes. I'll add `#include <new>` here, and in the sibling test file, so the catch no longer depends on what the loader's header happens to include.

The behaviour that must not shift still holds. Any refusal leaves the payload empty and makes no allocation, which `FaultOpsSeen(FaultOp::Alloc)` checks, now behind `l.result != ImageError::None`. Each armed allocation fault must give `NoMemory` with an empty payload, unless the failure lands in one of the test's own copies, which the catch allows. The tool-written files and the hashed payloads in `PayloadsAreThoseTheToolAlwaysMade` must decode byte for byte as before. Moving to the enum must not change a single payload hash.

The new 4 x 8 layout and the layout description get their own tests in the `loadPcx` test file. That file adds `{4, 8, 16}` to the refused cases, which still gives `Layout` because its fill bytes are not opaque. It also checks that `Loaded::found` equals `describePcxLayout(info)`. I'll still look over how gtest prints `ImageError` when a comparison fails, since a readable name there would make failures in these long tables easier to read.